The painted rows in a block's item list should be indistinguishable from the real row widgets that open over them when a row is used. Today they can differ. The colours come out differently because the viewport is painted like an item view rather than like the card. The thumbnail may also be decoded separately for each. Rows of every kind should match pixel for pixel, so that opening a row never visibly shifts or flickers.

The list paints most rows through stamp widgets kept by ItemRowStamps, and opens a real MediaRowView over a row only when it is needed. The row type leaves room for two differences, though openRowAt already passes the stamps' thumbnails to the real rows. First, a MediaRowView can be built without a RowThumbnails. It then unpacks its own thumbnail off the main thread and shows a placeholder meanwhile, while the stamp takes the shared decoded picture. Second, the real rows are children of viewport(), which by default paints with the item view's Base role. The card around them uses Window, so the real widget's text and background can differ from what the delegate draws. I will make the thumbnails a required reference, placed before parent in the constructor. With that, every row reads the same decoded picture and the decoded() signal, and the null branches and the private unpack path go away. The stamp and openRowAt call sites need updating to the new argument order. I will also set the viewport's background role to Window.

The test should cover every look a row can take: on air, cued, selected with mute set, a still image with its stepper, and a live SRT source. It waits for the duration and the image URL so the real content is loaded. It confirms that no real rows exist, then grabs each drawn rowRect. It opens the real row, checks its geometry equals rowRect, and compares the two grabs exactly.